Switching the stats window's chapter chooser back to a chapter that was already shown should be immediate, with no fresh read of the history each time. Cached figures must never go stale, though. If a review is recorded while the window is open, switching chapters has to show the new counts. A changed study day or day start should also produce fresh figures.

Right now StatsWindow::refresh calls reviewstats::compute on the history file every time the chooser changes, so flipping back and forth between chapters re-reads the whole history on each switch. I'll keep a hash of Figures keyed by the chosen chapter path, with "" standing for all chapters. That makes a revisit a lookup. The hard part is invalidation. Rather than wiring a notification from every writer, I'll stamp the cache with the main file's and the "-wal" file's modification time and size, plus the study day number and dayStart. A changed stamp clears the cache. The WAL file matters because a fresh write may only touch it. Only successful reads get cached, and setChapters clears the cache because the chapter list changes what each key means.

The test should pin down staleness. It shows chapter 1, then all chapters, and checks today's count for all chapters is 3. It then opens History and records a review for kLessonA at 11:30 today. Switching to chapter 1 should give 2, and switching back to all chapters must give 4, not the cached 3.